When a mirror sends a file that arrives complete but does not match the manifest, whether in size or in digest, the installer reports the bad file and fails. It holds nothing against the mirror that sent it, so the next run may pick the same mirror first again and get the same bad bytes. A mirror that serves wrong content should be remembered as having failed, just as one that breaks a transfer is, however well it served the other files. The next run should then try the other mirrors first.

Right now reportVerification takes the full path of the downloaded file, built from run.workDir and the entry key. It turns the Verification result into messages and a pass/fail answer. It has no idea which mirror delivered the bytes, and the path alone can't tell it. The transfer code calls run.mirrorFailed only when a transfer breaks. A transfer that completes counts as served and raises the mirror's standing, even if its contents later fail verification. So a mirror that serves wrong bytes keeps its rank.

The fix is to record, in FileJob::transferEnded, which mirror served each complete file. That goes into a new servedBy hash on RunContext, keyed by the file key. When verification later says WrongSize or WrongDigest, the installer looks up that mirror and calls run.mirrorFailed with "wrong digest". To make the lookup possible, reportVerification takes the key instead of the path and derives the path itself through run.workPath(key). All three callers already have the key on hand: both paths in extractFrom and fileVerified. The header declaration changes to match. I want this inside reportVerification rather than at each call site so that no path of a wrong verdict can skip it. That includes the "unchanged" case, where the cached verdict is reused. FileJob::judge also needs the same call before it falls back after a digest mismatch, since that path does not go through the installer.

One edge case is a key with no recorded mirror, for example a file never fetched in this run. Then servedBy.value returns an empty string, and how mirrorFailed treats an empty name still needs a look. The network test should clear the mirror memory file, provoke an MD5 mismatch, and then check that the memory records a "\twrong digest\t" entry against the mirror.